Our sources don't match the project's automatic formatter. Running it over the tagged reader and writer, their unit tests and the fuzz harness rewraps long error-message expressions, expands one-line function bodies and case labels, and reflows a few braced tables. So every formatting pass produces noise that hides real edits in review. I want these files to match the formatter's output exactly, so that a format run or check leaves them untouched. Behaviour must not change: the error messages, offsets and written bytes stay exactly as they are.

The reader's failure paths in `FailTag`, `Need` and `ReadTag` build their `ETaggedReadError` messages from long `+` chains. These were wrapped by hand at points the formatter would not choose. `TTaggedWriter::WriteBoolean` has its body on the same line as its signature. In the tests and the fuzz entry point, `switch` cases sit on one line with their `break`, and the case tables are laid out by hand. The formatter breaks all of these differently, so the files are simply out of step with the configured style. Nothing is logically wrong.

I'd rather run the formatter over these files and accept its output than rewrap them by hand to some guess of the style. Hand edits would drift again the next time someone formats. The formatter's choices are sometimes less readable, such as the bin-packed `IntegersUseTheSmallestForm` table or the one-field-per-line error cases. Even so, it is better to take them than to scatter format-off markers. The only real risk is the message strings. Where a concatenation is split across lines, the literal pieces have to keep their exact text and spacing, for example " bytes after byte " and ", found tag ". The offset passed as the second argument must stay `tagOffset`, `valueOffset` or `Position_` as before.

The existing tests already cover this. `ReadErrorsNameFileExpectationTagAndOffset` matches message fragments such as "data ends inside a string at byte 2 (needs 2147483648 bytes" and "found the end of the data". The writer tests `IntegersUseTheSmallestForm` and `StringsAndBooleans` check the writer's byte output for Booleans and integers. If those still pass after formatting, the rewrap changed nothing that matters. No new test is needed. A repeat format run should then report no changes to these files.